In the rhythm-reading exercise, a MIDI key tap that lands shortly before the count-in bar ends is not treated as the rhythm's first note. It should start the clapping and be marked as an early first note. The answer should still be judged when the rhythm's bar ends, not held back waiting for further taps. Students often anticipate the downbeat, and today that costs them the whole attempt.

After the student presses start, the exercise plays one count-in bar, and the rhythm's first bar begins at kBarMs. The existing test shows that the first tapped bar counts as the rhythm's first bar and that MIDI keys are judged at its end. A tap that arrives during the count-in, even a few tens of milliseconds before the downbeat, is probably dropped or treated as noise. The clapping state then seems to begin only with the next tap, so the taps that follow shift by one note and the judgement is late or wrong. I want a tap within the early tolerance before the count-in ends to be accepted as the first note and marked Early. The bar timing stays anchored to the real downbeat, not to the tap.

Where this logic lives, and how the Early window is defined, still needs a look. I need to make sure a tap far inside the count-in is still ignored.

The test should use four quarters at Normal strictness, with taps at start-60, +672, +1344 and +2016, and run until just after the bar ends. It should pin down that QuestionCount is 1 and that the marks are Early, Exact, Exact, Exact.